Build sites, and the tower code around them, depend on the whole game-world object even though they only read the world's state: mission lists, tower stats and effect lists. The towers should depend only on the world's state, so they stop pulling in the full game world and compile against a narrower dependency.

Right now BuildSite takes a CCGameWorld* in its constructor, stores it in its world member, and hands it to createTower for each of its six tower classes. Its header forward-declares CCGameWorld. The neighbouring code only touches data: towerLists, tower2Lists, currentMission, towerStats and the effect lists. So the towers depend on the whole world class, and the enemy-to-tower links end up tangled with it.

I'll have BuildSite take and store a WorldState* instead, include game/state/WorldState.h, and change the forward declaration in the header to match. The related pieces have to follow: the CCActiveTower and CCActiveTower_2 constructors, the priority save/load helpers, CCShotList, damageAt, and the enemy link functions. Constants such as kMissionRows and kTowerTypes now come from WorldState. I still need to check that createTower accepts a WorldState*. Behaviour should stay the same, so the existing tests for building, selling and priority save/load should pass unchanged, and the build should no longer include CCGameWorld from these files.